Large and negative lengths must round reliably to whole units, halves going up and results clamped to the setting's range. Today the rounding divisor is multiplied out in the scale constant's own type before it is widened. Its width should not depend on that type.

RoundedLength turns a fixed-point length into a whole number, rounding halves up. It builds a 64-bit numerator, 2·length + kLengthScale, then divides by 2 * kLengthScale. When the remainder is negative it steps the quotient down, so the division floors, and it clamps the result to range.minimum and range.maximum. The numerator is int64_t, but the divisor 2 * kLengthScale is worked out in whatever type kLengthScale has, and only then promoted. If that is a 32-bit type and the scale is large, the doubling could overflow before the widening. I still need to check the constant's declared type and value. Other grid arithmetic is also being widened, so I want this divisor to hold no matter what the scale is.

The fix is a single constexpr kTwice, computed as int64_t(2) * kLengthScale and used for both the division and the remainder. Both then share one 64-bit divisor that the compiler checks. I could instead cast kLengthScale at each use, but that repeats the cast and leaves room for the two uses to drift apart. The floor correction for negative numerators and the clamping stay as they are. A test should pin down a few cases: exact halves round up, negative lengths floor rather than truncate, and values past either bound clamp to range.minimum or range.maximum.